The squashfs packing dialog puts file paths and other text straight into its message boxes. A path that happens to contain markup, such as a folder named with "<b>" or "&amp;", could be read as rich text. The user would then see a mangled or styled path and not the real one. I want every message box this dialog opens to show its text literally, so the name the user reads matches the file on disk exactly. The tests should prove that this holds for paths that look like markup.

The test helper that answers the dialog's message boxes records three things: the window title, the text and the icon. Because it does not record the text format, no test can tell whether a box shows a path as markup or as plain text. A QMessageBox left at its default format decides for itself whether a string looks like rich text. That makes a target name such as "k<b>ept&amp;.squashfs" a risk. The dialog itself probably needs to set Qt::PlainText on its boxes, or route them through the project's message-box wrapper. I still need to check which it uses.

In the test, I want to capture box->textFormat() alongside the other fields, so I add a format member to SeenBox that defaults to Qt::AutoText. In undeletableResultShowsWarning I rename the target to a markup-looking name. The text comparison already formats the expected message with the same path, so the message must carry the path through unchanged, and I also assert that the format is Qt::PlainText. The target is used only through its variable, so nothing else in that test depends on the literal name. The warning about choosing a new save folder during compression contains no path, but it should also be plain text, so cancelStopsBuildAndLeavesNoFile gets the same format check.

I prefer checking the format over checking only the text. box->text() returns the stored string whatever format is set, so a text match alone would pass even if the box rendered the markup. Setting the format explicitly avoids depending on Qt's heuristic. Similar paths-as-text checks are landing in the export-library tests, which keeps the guarantee consistent across dialogs.